Dragging the mouse across a list box with the left button held down moves the selection but raises no click notification. The event only fires on press. Code that listens for clicks to react to selection changes therefore misses the final item. The list box should report a click whenever a press-drag-release gesture ends on a different row than it started on.

Today `InnerView::mousePressEvent` hands the event to `QListView` and then calls `owner_->Click()` when the left button hits a valid row. `QListView` also moves the current index as the cursor drags with the button down. That move happens after the press handler has already fired, so nothing reports it. Press on row 1, drag to row 2, release: only "click 1" goes out.

I'll remember the owner's `ItemIndex()` on press. On left release, if the index differs, I fire `Click()` again. Doing it on release rather than on every move avoids a stream of clicks while dragging. A plain click without movement stays at one event. A press below the last row returns early, so the selection stays put. I also set `pressedIndex_` in that case, so a later release can't fire a stale comparison.

The test presses on `Row(1)`, sends a synthesized move with the left button held to `Row(2)`, releases there, and expects exactly "click 1", "click 2". The earlier below-the-rows click must still add nothing.